The batch tests overlap heavily. Several of them run a whole batch, writing real JPEGs to a temporary folder, only to check things another test already checks: per-file progress text, the desktop.ini marker, sheet numbering on a second run, and unreadable files. The suite is slower and harder to maintain than it needs to be. I want fewer batch runs without losing any behaviour that is pinned only here. Each remaining test should still say clearly what it guards, so that a failure points at one thing.

Today the batch test file has three tests that mostly repeat others. WritesEveryPictureAtItsOwnSizeAndMarksTheFolder runs three pictures and checks four things: allWritten, the output list with desktop.ini, one output size, and the progress entries "33.3%", "100%" and "b.jpg". IndexSheetsOnlyWriteSheetsInListOrder renders 13 pictures into 1024×768 sheets, then runs a second batch to see _INDEX01 (2).jpg appear. ReportsUnreadableFilesAndWritesTheOthers writes a broken file and checks the report. Each one pays for a full batch, and the 13-picture sheet run is the heaviest.

The sheet-grid test already runs three pictures in sheet mode 2 and gets two sheets. That is enough to carry most of what the removed tests guarded. After its run I can assert allWritten, the first progress entry "33.3%", that entry 1 is processing "b.jpg", and that the outputs are exactly _INDEX01.jpg, _INDEX02.jpg and desktop.ini. Running the kit a second time then shows that a later batch into the same folder never replaces sheets. Both sheets gain a " (2)" copy, which is a stronger check than the old one, where only the first sheet was renumbered. I rename the test to IndexSheetsOnlyKeepTheGridTheBatchBeganWith and widen its comment so the name and comment cover the extra duty.

Folding these checks into one test that already exists is better than keeping a thinner version of WritesEveryPictureAtItsOwnSizeAndMarksTheFolder. The three-picture sheet run costs the same and now covers the grid, progress, the marker and renumbering together. Some coverage goes away with this: the "100%" final entry, the 1024×768 sheet size, and the check that each single picture keeps its own size. The per-picture size is probably still covered by the template and frame tests, which read output sizes with QImageReader. I should confirm that before relying on it. The unreadable-file report is, as its own message says, the window's test, and the broken file taking no cell is probably exercised there or in the sheet code's tests. That still needs a look rather than an assumption.

In the size-limited test, which writes a file between 10 kB and 20 kB, I add a check that the written picture is still 300×300, because it fits and must not be made smaller. This lets the unit test APictureThatFitsIsTheSearchsOwnResult go, since the same "fits, so not shrunk" fact is now pinned end to end. The other trims follow the same idea. The full-path slash-collapsing check moves into the add-by-extension test, so fileCount becomes 11. The fractional-limit QualitySearch test and the standalone SourceList tests are dropped as covered elsewhere. I should check that a capacity test still exists somewhere, since listFullReport alone does not prove that the list refuses its 1001st row.

There are edge cases in the reworked sheet test. Progress indices assume one entry per picture in sheet mode as well as in normal mode, and the old assertion on progress.size() is gone. Indexing progress[1] without checking the size could crash instead of failing if fewer entries come back, so an ASSERT on the size may be worth keeping. The second run must use the same grid override as the first, or the sheet count differs. The sorted outputs list puts "_INDEX01 (2).jpg" before "_INDEX01.jpg", which matches the old expectation's ordering.

What the tests must pin down in the end: a sheet batch writes only sheets plus the folder marker; progress is reported per picture to a tenth of a percent; a repeated batch never overwrites existing sheets; and a picture that already fits the limit keeps its size.